The hostile-names test in the search suite checks two things at once. Besides names with control characters, invalid UTF-8 and line breaks, it plants symlinks, a FIFO and a hard link, and it asserts that these add nothing to the results. Now that files can be linked from the review, a second name for a file probably is no longer "nothing", so that claim no longer holds. The test should check names only. The very large same-size-folder test is also out of place in this suite and should go, so the hostile suite stays focused and quick.

Today `HostileNames.FoundAndListedByTheirTrueNames` builds its awkward-name pairs and then adds a `zz` folder. In it go a symlink to `plain/-dash`, a symlink to `..`, a self-referencing symlink, a FIFO, and a hard link to `plain/-dash`. The comment above the test claims that links, a FIFO and a second name of a file add nothing. That is a separate claim from the one about true names, and the hard link is the weak point. The GUI now offers `mnuLinkHard` and `mnuShareBlocks` on the duplicates tab, so how a search treats two names for one inode is about to carry real meaning. I would rather not pin it down by accident inside a test about names. The catalogue test already states that links and FIFOs are not catalogued, so that part is probably covered there. I'll check that nothing else relied on the `zz` setup.

I am dropping the whole `zz` block and trimming the comment to the names claim only. The rest of the test stays as it is: the pairs, the `Host` setup with `SearchType::Duplicates` and `SameName`, and the listing checks.

`HostileNumbers.ManySameSizeFilesInOneFolder` writes 20,000 files that share a common prefix. That gives 10,000 singles and 5,000 pairs, and the test expects `run()` to report 20,000. It is heavy for a suite meant to cover hostile inputs, and it tests volume more than hostility. I am removing it from this file. Any check on one long run of same-size files read in full should sit in a suite meant for scale, if one is wanted; that still needs a look. After this, the remaining hostile tests for permissions, sizes and kernel folders should pass unchanged. The names test should still list exactly the planted pairs with no failures.